Before asking its confirmation question, a contract window runs judgement calls: for submitting, checking a submission, life actions such as close or reopen, and the earlier step of deleting a row. Today these calls check that the row has not moved, its state and the submission rules, but not whether the signed-in post has the right to act on the contract. A user without that right answers the question and is only refused when the write runs. The missing right should be reported up front. The follow-up "number already taken" refusal should also be reusable elsewhere with identical wording.

Right now `judgeSubmissionAsShown` only calls `submissionAsShown`. `checkSubmission` reads the facts and applies `submissionProblem`. `judgeLifeAction` checks `shownContractNow` and `judgedLifeAction`. None of them ask about the post's right. The only place the right gets enforced is `ContractWrite::requireRight`, at write time. In `deleteContractRow`, the `DeleteStep::Remove` step builds a `ContractWrite`, so it gets the right check. The other step only reads the contract, so it never judges the right at all.

A read-only `judgeRight(contractNumber, right)` now exists next to `ContractWrite::requireRight`, and the menu-item branch is shared between them. I want each judgement to call it first, so a missing right is the first thing the window reports, before "row moved" or any submission problem. The one-argument call probably relies on the default right, which should be checked. I call it inside `attempt` so its `Refused` becomes a `Done` like everything else. In `deleteContractRow` I call it only on the non-Remove branch, because `ContractWrite` already covers Remove and would just repeat the check.

The handler branch of `judgeRight` reads the contract itself. When the row is gone it returns without refusing. That suits these callers: their own checks right after it still report "moved or gone" with the right message. The header comment for `judgeSubmissionAsShown` also needs updating. It should say this judgement runs before anything, even before the window saves what it shows unsaved, and that the checks' requirements are told after that save.

Separately, `addFollowUpIn` builds its NumberTaken refusal inline. I'm pulling that out into an exported function that returns the `Refused`, with the same text, title and `Refusal::Kind::NumberTaken`. That way another caller can raise the identical refusal without copying the string.

Tests should pin these down:
- A post without the right gets the no-handler or menu refusal from each judgement.
- That refusal comes before a moved-row refusal.
- A gone row still reports as gone.
- The non-Remove delete step refuses a post that has no right.
- The follow-up NumberTaken message and kind are unchanged.